Several test programs each build their own copy of the same scaffolding: temporary settings, a scripted dialog answerer, optionally a pseudo-terminal on COM1, and the main window. The tests are moving onto one shared window fixture that bundles all of this. The test dialog answerer is one of the pieces that fixture pulls in, so its header needs to compile correctly and mean the same thing whatever other test-support headers sit beside it in the same translation unit.

The answerer lives in namespace kirt::test. Today it names the production interface it implements, UserDialogs, the registration call setDialogs, and the FileFilter type by their bare names. That works only because unqualified lookup climbs from kirt::test to kirt and finds them there. Once a shared fixture includes this header together with the other support headers (controls, pty device, temp settings), anything those headers declare in kirt::test with one of these names would be found first and silently change what the answerer overrides or registers. In the worst case it would fail to compile in a confusing way. The answerer is meant to hook into the real kirt dialog layer and nothing else, so I will spell kirt:: out on the base class, on both setDialogs calls in the constructor and destructor, on the openFile and saveFile parameter types, and in the private record helper and its loop.

I prefer this to moving the class out of kirt::test or adding using-declarations. The class stays where the tests refer to it, and nothing new enters the test namespace. Behaviour must not change: the overrides still have to match the UserDialogs signatures exactly, and record still joins the filter descriptions with '|'. The existing receive, big-file and start-up tests, once rewritten against the shared fixture, act as the check, since they drive open and save through this answerer.